The information area gets slow when a search is answered by many hosts. The log is refreshed twice per answer, and each refresh re-reads and compares the whole visible text against the whole log, so the cost grows with the square of the number of answers. Searches with about 10 000 answering hosts should still list every host in under one second. The area must look exactly as it does now after every refresh: the log's text, the view and cursor at the top, and nothing to undo, even after the operator has typed into it.

Right now `InfoLogView::showLog` takes only the text. It converts every \r\n to \n, pulls the view's whole content back out with `toPlainText()`, and compares the two. If they are equal, it just scrolls to the top. If the view is not empty and the new text starts with the current one, it appends the remainder and clears the undo stacks. Otherwise it calls `setPlainText`. Appending avoids relayout, but the full conversion, the extraction and the `startsWith` comparison still cost time linear in the log on every refresh. With thousands of answers that becomes the quadratic part.

The log's owner already knows how much of its text the previous refresh showed, so I'll have `InfoLog::refreshed` pass that count as `kept`, and `showLog` will trust it instead of diffing. A `kept` of 0 means a clear, so the content is replaced. If the operator typed into the view, the document no longer matches the log, and `document()->isModified()` tells me so without comparing text. In that case I also replace everything, which keeps today's promise that a refresh puts the log back. Otherwise I convert and append only the characters from `kept` to the end, or nothing if `kept` reaches the end. Then I reset the modified flag and show the top. One edge: `kept` counts characters of the \r\n text. That is probably always a line boundary, but I should check that it can never fall between \r and \n.

The header comment and signature change, and the signal's connection needs a look so it passes `kept`. I'll also make the accessible name translatable. Tests should cover several cases. A one-line-longer refresh appends and leaves nothing to undo. A repeated refresh changes nothing. `kept` 0 replaces the content. Operator typing followed by a refresh restores the log, with the view at the top.